Event payloads that are objects or arrays get parsed into a full JSON value even when nothing ever reads them in C++. Only Python consumers need them. The payload should be built only when it is needed, and Python should get it straight from the frame's own text. The resulting Python object must be the same as before.

Right now event_to_dict always turns the payload into a Python object with value_to_python(payload), which walks an already-parsed Json. The event frame is going to keep an object or array payload as its raw text, in payload_text, and leave payload null. For such a frame, event_to_dict would see a null and hand Python None. So I'm adding a payload_text parameter. When it isn't empty, the dict is built with json_text_to_python(payload_text) instead of going through a Json. The parameter defaults to empty in the header, so existing callers still take the value path. I chose text over calling take_payload here because parsing twice is exactly the cost this is meant to avoid.

Edge cases: an empty text means "use the value". Text the reader rejects comes back as a ValueError through the same error path as before. Key ordering and big integers have to come out the same on both paths, because the declaration of json_text_to_python says it gives what value_to_python would. A test should build one frame both ways and check the two dicts are equal. It should also check that a malformed text raises ValueError. Callers that have the text available still need a look so they actually pass it.